The game's state uses short transliterated field names that are hard to read for anyone who does not know their origin: amin, agsize, sensor, urschup, kolschup on organisms, and hodEnabled, hodCaption, eName on the window. These fields are being renamed across the project to descriptive English names. The world-consistency checker used by the tests still refers to the old names, so it must follow the rename or the test build breaks. It must keep checking exactly the same invariants and return the same messages.

The checker, checkWorld, walks every organism. For each one it checks that kolschup equals the number of active tentacle slots and is no more than kTentacleSlots. It checks that urschup lies between 0 and 10 and that amin is not negative. For opponents it also checks that size stays within agsize and that sensor is at most 36. It then checks the player's visibility grid against its sensor range. Last, it checks that the window is out of mutation mode with the turn button enabled, and that the caption reads "Ход " plus turn + 1. Every one of these reads uses a field that is being renamed. The organism fields become tentacleCount, tentacleLevel, aminoAcids, aggression and sensors. The window fields become turnButtonEnabled and turnButtonCaption.

I will rename only the identifiers. The returned strings stay exactly as they are, including "kolschup", "urschup", "sensor past 36" and "turn caption ". Tests or tooling may compare these messages, and this job is a rename, not a change of wording. The Russian caption prefix also stays, because it is the text the game shows, not an identifier. The longer names push two statements past the line width. I will wrap the tentacleLevel range check and the mutation-mode check onto a second line. Their logic does not change.

Nothing else in this function needs to change. The bounds, the k < kOpponentCount guards and the flag checks stay as they are. The tests that already call checkWorld after endTurn and the other steps should keep passing with no change in what they expect. If the checker still used any old field name, the build would fail, so a clean compile together with the existing checks covers this change. New assertions would add nothing here.